When a child process floods ASCII output, each chunk is handled several times over. It is read into a stack buffer, scanned once for non-ASCII bytes, widened into the chunk, and then copied again into the output store. Plain output should reach the store and the listener with as little copying and re-scanning as possible, because this is the common path in a flood.

Today AppendAscii scans the bytes eight at a time with HasNonAscii and, only once all of them pass, resizes `out` and widens them in a second pass. The runner reads into a local `buffer`, clears `chunk`, decodes, and then OutputStore::AppendAscii copies the same bytes into the store. So the bytes are passed over about three times, and the resize after a clear fills the chunk first. I'll replace AppendAscii with WidenAscii, which resizes `out` to exactly the byte count and checks and widens in one pass. With SSE2 it takes thirty-two bytes a step, and on failure it returns false with `out` holding meaningless contents.

Because of that, both NarrowDecoder::Decode variants must clear `out` before the fallback path. Their comments change from "appends" to "sets". The runner stops clearing `chunk` before Decode but still clears it before Finish. It reads straight into OutputStore::Room, which becomes public, and KeepAscii just commits the bytes. The fuzz test should seed `ascii` with junk and check that a true result equals the decoded text.